Today the change journal builds its triggers as raw SQLite text, with SQLite-only types and quoting. That cannot work on a project kept on the server engine. Projects need to make, check and drop journal triggers, and list their schema objects and table columns, through the Connection on either engine. The trigger conditions and statements should be written once in the program's own SQL.

The Connection today offers isTable, and its engine tableColumns, but nothing that lists triggers, views or indexes, and nothing that makes or drops a trigger. So the journal code writes SQLite statements itself: an AUTOINCREMENT table, "quoted" identifiers, trgJournal1_ names. I want the Connection header to expose schemaObjects, hasSchemaObject (matching names case-insensitively), tableColumns, createTrigger, dropTrigger, triggerText and canIndexWords. All but hasSchemaObject forward to Engine virtuals, which are new for all but tableColumns. A private inEngineSql translates a TriggerDefinition's `when` and `body` through translate() before the engine sees them.

A condition alone is not a statement, so I translate it as "SELECT <when>" and keep the text after the first space. That only holds if the translator leaves "SELECT " as the leading word, so a test should pin it down. triggerText must go through the same translation, otherwise a stored trigger never compares equal and is remade every time. Creating and dropping a trigger calls schemaChanged so the caches clear. The journal moves to trgJournal2_ names, so projects journaled the old way get made over.